Several lines in the desktop-entry launching code run past the project's column limit and don't match what the code formatter produces. The other source files are being reformatted too. This file should be brought to the formatter's style so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In DesktopEntryFile, the loop that swaps each dash for a slash, to find "vendor/app.desktop" style candidates, has its init, condition and increment all on one overlong line. In StartDesktopEntry, the ternary that picks either the given path or the resolved desktop ID is also too wide. Both lines exceed the configured column limit. Files reformatted alongside this one show the formatter's choices: it joins short bodies onto one line and breaks long expressions at the assignment or before the loop's increment clause. So I'm applying the same tool output here rather than wrapping by hand. Hand wrapping would only drift again on the next formatter run.

The edit is whitespace only. The loop's start at the first dash, its bound of dash >= 0, and its step of indexOf from dash + 1 keep exactly the same tokens. The ternary's condition, checking whether the argument contains a slash, stays the same too. Nothing needs a new test. Existing tests, plus a formatter check that reports no further changes, are the right confirmation.